When the program shuts down and the settings file cannot be written, the user may learn nothing useful. Typical causes are a full disk, a used-up quota, a read-only file system or an I/O error. After a failed write, the shutdown path goes on as though the file had been written. The user should instead get a clear message. It should say in plain words why the save failed, name the settings file, and say that the earlier file is left unchanged. That way they know nothing was corrupted and what to fix.

Today program_shutdown calls set_initial(window, &unwritten) and returns if nothing is unsaved. It then asks settings_file_problem whether the file can be written at all. If that check finds nothing, the code goes on to the "the file was written" branch that names what could not be stored. A write that fails partway, for example with ENOSPC, passes the settings_file_problem check, so the user gets the wrong story. The writer side now records an errno. write_all_at and noted set it, and the rewrite is meant to be all or nothing. So set_initial can hand that errno back through a third out-parameter, and I check it right after the settings_file_problem branch.

For the text I add a small save_error_words helper. It gives hand-written phrases for the common causes (ENOSPC, EDQUOT, EROFS, EIO, EFBIG) and falls back to strerror with the first letter lowercased, so it reads inside a sentence. The path goes through printable_text, because a settings path may hold control characters. That header now comes from support/ rather than ui/, so the include changes with it. I need <cerrno> for the constants. I keep the settings_file_problem branch first, because its "cannot be saved" wording is more specific when the file was never writable. The claim that the earlier file is unchanged holds only because the writer keeps the old content when a rewrite fails. That needs to stay true.

Tests should pin down that a simulated ENOSPC makes set_initial report a nonzero write_error and leaves the old file's bytes intact. Probably the message wording for a known errno should also be checked, and the lowercase fallback for an unlisted one.